The setup window keeps its state in a single file-wide object, and a second global carries the launcher handle into the window procedure while the window is being created. The state therefore belongs to "the" setup window rather than to a given window. Every message handler has to check that the window it was called for is the one that owns the global, and other code reaches the state through a global accessor. The state should instead belong to the window itself: created with it, reachable from its handle, and freed when it goes.

Today the setup window's state lives in a file-scope `std::unique_ptr<SetupSession> Session`. `OnCreate` allocates it and returns -1 if one already exists. It learns the launcher from `CreatingFor`, a global that `CreateSetupWindow` sets around `CreateWindowExA`, because WM_CREATE arrives before that call returns. `OnDestroy` resets the pointer and then sends UM_SETUPMODE to the launcher. The default branch only dispatches when `Session->Window == window`, and outside code reads the state through `CurrentSetup()`. It works, but the state is tied to the module rather than to the window. Every path has to compare window handles, and the launcher travels through a global that only means something during one call.

The launcher window is moving to the same model: a record handed over through `lpCreateParams`, kept with the window from WM_NCCREATE, and freed at WM_NCDESTROY. The setup window should follow suit. `CreateSetupWindow` will allocate the zeroed `SetupSession` with `new (std::nothrow)` and return nullptr if that fails. It fills in `Launcher`, then passes the owning pointer as the create parameter. In `SetupWndProc`, WM_NCCREATE hands it to `KeepWindowRecord<SetupSession>` and records `Window`. Every later message finds the session through the handle. The one exception is anything that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO, which goes straight to `DefWindowProcA` because the lookup returns null. WM_NCDESTROY calls `FreeWindowRecord<SetupSession>`. That keeps the session alive through WM_DESTROY, so `OnDestroy` can still kill the hover timer and notify the launcher from the session itself without any reset ordering to get right.

I could have kept the global and simply dropped `CreatingFor` by reading `lpCreateParams` in WM_CREATE. But that still leaves one module-wide slot and the handle comparisons, and it differs from how the other windows now work. Storing the record with the window removes both globals. `OnCreate` also no longer needs a failure return: allocation happens before the window exists, so it can become a void function taking the session.

One behaviour goes with the global: the refusal to create a second setup window. The launcher keeps a `SetupWindow` handle and probably opens setup only when there is none. I still need to check that before relying on it. Ownership also matters when creation fails. If `CreateWindowExA` returns null, whether the `unique_ptr` in `CreateSetupWindow` still owns the session depends on how `KeepWindowRecord` takes it over. It should release the pointer only once it is stored, so that a failure before WM_NCCREATE still frees it on return, and a failure after it is freed at WM_NCDESTROY.

`CurrentSetup()` disappears from the header in favour of a per-window accessor taking an `HWND`, and the header comment should say the state lives from WM_NCCREATE to WM_NCDESTROY. Every caller of `CurrentSetup()` elsewhere has to be changed to pass the window it is working on. I need to find each of them, since some may not have a handle at hand. `<new>` is needed for `std::nothrow`.

A test should create a setup window for a given launcher and check two things: the accessor returns a session whose `Window` and `Launcher` match, and the hover timer is running. After `DestroyWindow`, the launcher should have received UM_SETUPMODE with zero arguments, and the accessor should return null for that handle. It is also worth checking that messages sent before WM_NCCREATE do not crash, and that a failed allocation makes `CreateSetupWindow` return nullptr without creating a window.